When an input field silently drops a key because the field is full, or because it holds a number and the key does not fit, the user gets no clue why. A refused key should ring the bell and name the field and what it takes. That text should also show up in the echo and in test message scripts, so tests can check it.

Right now the Presenter seam only carries messages. The layer has present, echoMessages and echoMessagesIfAsked, but nothing for a key that gets refused. The typing rule now being installed in both programs needs a way to signal a refusal that is softer than a modal message. Examples are "Input is full" and "Input takes at most 3 characters". So I'm adding a free function, ring(why), to the message header. It beeps through the toolkit. When the echo is on it writes a line such as `bell "No Of Units takes at most 6 characters"`. It also forwards the text to an override presenter when one is set.

I'm putting the forwarding hook on Presenter as a virtual method rang, with an empty default, rather than as a new pure virtual. That way existing presenters keep compiling and can ignore bells, while MessageScript can record them for tests. Tests should check that each typed key refused because the field is full yields exactly one bell carrying the field's name. They should also check that refusals of pasted text are told as messages rather than rung.